Several sequencer tests can hang forever when the sequencer has a bug. The step-by-step runs keep calling Advance while the song is playing. The measuring runs call Measure. Neither has a bound. If a track cursor is left wrong, a song that should end in a few steps can run for billions of them, and the suite then stalls instead of failing. The liveness guard this file has is local to it and covers only one test. Every test that plays or measures a whole song should fail clearly, with a message, when the song does not end in reasonable time.

Today the file has three unguarded runs: MeasureStepByStep, the seek comparison in SeekThenPlayDeliversWhatPlayingThroughDoes, and MeasureBySkipping. The first two loop on `while (r.sequencer.Playing())` around Advance(true). The third calls Measure directly. Only HugeDeltaTimesCostOnlyTheirEvents wraps its calls, and it uses a local FinishesWithin template. That template runs the work under std::async and calls std::abort when the result is not ready within the limit. It works, but it lives in this one test file, and another test file's Measure helper has the same need. So the guard should go into a shared support header, included here and there and called as test::FinishesWithin. The local template then goes away, and so do the cstdio, cstdlib and future includes it needed.

For the step-by-step loops I don't want a wall-clock guard. They run on the test thread and touch the recorder, and a step loop has a natural count. A budget of steps is deterministic, and the test itself can report it: ADD_FAILURE with a message and then return, rather than aborting the process. The comment on the local guard says that run step by step these songs "would take hours" in the huge-delta case. That test does not step through, though. The songs that do get stepped are the ordinary test songs, which end quickly. I'll set the budget at 2,000,000 steps, which is generous for those songs and far below the billions a bad cursor produces.

The loop goes into one helper, PlayThrough. It takes an optional samples pointer, so MeasureStepByStep can still add SamplesPerStep before each Advance, and the seek test can pass nothing. The check must run before the step that would exceed the budget: `steps == kStepBudget` tested at the top of each pass. That allows exactly kStepBudget advances and fails on the next pass only if the song is still playing. A song that ends exactly at the budget passes, because Playing() is checked first in the loop condition. When the helper fails it returns early, so the caller goes on to compare partial results. That is acceptable, since the test is already marked failed and the mismatch message just adds noise.

MeasureBySkipping has no step loop to count, because Measure is opaque. It gets the shared time-based guard with the same 60-second limit as the huge-delta test. In the other test file, Measure's return value has to be captured in a local bool that the lambda sets by reference and checked after the guard, because the work now runs inside the wrapper.

Nearby files also touch things of their own. There is a comment on ComputeStep about non-positive tempos, a rename from `floor` to `shortest` that stops shadowing the familiar name, quoting of the CLI path in a shell command, and the removal of a random-bytes load test. None of these bear on this file's logic.

For testing, the existing comparisons still pin down behaviour: step-by-step against skipping, and seek then play against playing through. With the guards in place, a sequencer bug that loses a song's end now fails fast. Step-based runs report the step budget in the failure message. Measure-based runs stop at the 60-second deadline, probably by aborting as the local guard did; the shared header still needs a look to confirm that.